Several test sources, including the catalog tree tests, no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are aligned one column off, and one class has a doubled blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags them. I want these files brought back to exactly what the formatter produces, with no change to what any test checks, so that later edits only show real changes.

In the tree tests, every expectation is already correct, but the layout has drifted. In CategoriesStartWhereverTheCategoryChanges, the expected label vector is wrapped by hand, and its continuation sits one column past the opening brace. In GeneratedEntriesFollowTheDataTypesUnderANodeADll, the `fill` call's list of rows and the `parentsAndData` expectation are single lines that run past the column limit, and the label list's continuation lines are off by one column. The thirteen category names in HoldsThirteenCategoriesWithEveryApiInCatalogOrder are wrapped to line up under the first name after the vector's opening brace, not the way the formatter breaks them. CategoryTreeTest also has two blank lines after `SetUp`.

The cause is probably plain hand editing. These tests were written or extended without running the formatter, and the other test sources drifted the same way: over-long `queueCommandRecord` calls, comment columns that don't line up, and a check-list loop whose body doesn't fit on its line. So this is one sweep over everything the formatter touches, not a fix to a single file.

I could hand-tune each spot, or put formatter-off markers around the long literal lists to keep the current wrapping. I'd rather take the formatter's output as it comes. The point of the exercise is that running the formatter leaves these files untouched. Hand tuning would just drift again, and off-markers would mean every future reader has to wonder why those blocks are exempt. For the label vector in CategoriesStartWhereverTheCategoryChanges and the category vector, the formatter's choice is to break after `EXPECT_EQ(labels(),` or `EXPECT_EQ(categories,` and pack the literal from the next line. That reads as well as the hand layout, so I'll accept it.

A few of the formatter's choices elsewhere look odd, and I'll accept those too rather than fight them. Adjacent string literals used to end a hex escape early get split across lines. In the `Damage` function type, the reference parameters come out as `std::string & database`. A trailing comment shifts by one space so it lines up with the next comment. None of these change meaning. Adjacent literals still concatenate at compile time, so strings like "a\xA1\xA1" followed by "b c.e" stay the same bytes. Splitting them keeps the escape from swallowing the following letter, exactly as before.

The main risk in a whitespace-only sweep is a slip that changes a token. I'll compare the non-whitespace content of each edited expression. That means the Chinese labels such as "全部系统API（按DLL）" and "位图、图标和光栅运算函数", the pairs {-1, 0} through {8, 4}, the byte values in the database records, and the `word`/`entry` sums in the wizard buffer tests. Each must come through character for character. The literals are GBK text in `gbk::Text`, so I also need the file encoding preserved when saving.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and keep the same expectations. For example, `parentOf` still yields {0, 3, 5, 7} for the category starts, and `itemData(4)` is still 3. Running the formatter again over these files should produce no further edits. That second point is the real acceptance check for the work.